The tree and table importers take a package only as an XML document that has already been parsed into memory in full, so a large export costs memory in proportion to its whole size before a single row is written. Imports should read the package file directly and write rows as records are read. Behaviour must not change: the same rows, the same file placement and the same errors for malformed packages.

The importers, TreeImport and TableImporters among them, hold a const XmlDocument& and walk pugi nodes, for example collecting every record of a table into a vector before copying. I am moving them onto a file-backed importing::Package that reads records one by one, so each record becomes a row as soon as it is read. That means the tree import tests can no longer call loadText on an in-memory document. Instead, load() writes the formatted Table text to package.xml under dir.path() in binary mode, so the bare "\r" in the fixture is kept as written, and then emplaces the package from that path. The member becomes an optional because the package can only be built once the file exists. run() and runBid() pass *package.

Writing a real file has a side effect on NoPackageNameMakesAPathOutsideTheDocumentFolders. That test probably snapshots a tree that includes dir.path(). If the snapshot is taken before load(), package.xml would look like a stray file created by the import. So the "before" snapshot has to move after load(). The test should still pin down that names like "..", absolute paths or tab characters never produce files outside the document folders. The table tests need the same switch. Their "no Table element" error now comes from opening the package rather than from the importer, and the test has to expect it at that point.